When the console distributes a large file (requests 500, 510, 520), the agent today has to gather the whole frame in memory before it can store anything. A big file means a big buffer held for the whole transfer. The agent should write such a file to disk as it arrives and stay within a bounded read size. The existing guarantees must still hold. A bad name or bad times in the sub-header must be refused before anything is written. No partial file may be left behind. The same replies (including the restart and collect follow-ups) must be sent as before.

Today `Distribution::store` takes the complete payload, decodes the file sub-header with `Frame::decodeFileHeader`, and then does everything in one pass. It checks that the name is bare, parses the created, last-written and last-accessed times, and works out the path (the agent's own program goes to `programName + ".new"` with executable permissions). It writes the data with `writeFileAtomically` and finally sets the modification and access times. Because everything happens inside one function that needs the whole `QByteArray`, the only way to use it is after the frame assembler has buffered the entire message.

I want the agent server to stream a large file to disk while it is still arriving. A streaming path needs two things. It needs the "decide" step as soon as the sub-header is available, and it needs the "set times and pick the reply" step once the data is fully written. It must not copy the name and date rules. So I'll split `store` into `plan`, which takes an already decoded `Frame::FileHeader` and returns either a `Target` or a refusing `Result`, and `finish`, which applies the times and picks `Stored` or `StoredAgentProgram`. I'll use a `std::variant<Target, Result>` rather than out-parameters because it keeps "refused before writing" explicit. `store` remains as the whole-payload path, now just decode, plan, write atomically, finish. The `#include "net/frame.h"` moves to the header, since `plan` takes a `Frame::FileHeader` there.

`Target` carries the path, the own-program flag, the optional permissions and the parsed `QDateTime`s. `finish` then doesn't need to re-parse the times. The created time is still only checked for validity, because Linux has no settable creation time. The refusal order stays the same. A bad name gives `BadName` before the times are looked at, and bad times give `Failed`, all before any file is touched. The case-insensitive comparison with `programName` must keep working the same way. `finish` silently ignores a failure to open the file, as before.

Around this, the request handlers need a way to build the 501/511/521-style replies from a `Result` that was produced elsewhere. `handle` gets an optional stored result, and `DistributeFile`, `DistributeAndRestart` and `DistributeAndCollect` delegate to helpers that take a `Result`. The agent server gains the spool path. When the assembler holds an incomplete frame, it can hand the held bytes and the declared length to a file spool, which probably calls `plan` and then `finish`. The spool's own handling of atomicity still needs a look, so the "no partial file" promise holds there too.

Tests should pin down several cases: that `plan` returns `BadName` for names with slashes, ".", ".." or empty; that it returns `Failed` for an unparsable created, written or accessed time; that it maps the program name, in any case, to the ".new" path with the executable permissions; and that other names map to folder plus name with no permissions. `store` on a whole payload should produce the same file contents, times and results as before, and a refused payload should leave no file in the folder.